The test double's enum for how a fake address answers pings is just called `Answer`. That name is too generic for a shared test header, especially now that more echo-probing and watch-mode code is arriving alongside it. Give it a name that clearly says it describes echo behaviour. The fake's behaviour and every test's expectations must stay exactly the same.

Today `WorldEcho` looks up the dotted address in `machine.answers` and treats a missing entry as `Up`. It replies when the answer is `Up` or `Unreachable`, or when it is `Half` and the echo count is odd. Otherwise it sets `IP_REQ_TIMED_OUT` and returns 0. A reply carries `IP_DEST_HOST_UNREACHABLE` for `Unreachable` and `IP_SUCCESS` for the rest. None of that logic needs touching. The issue is only that a bare `Answer` in a header included by several test files is likely to collide with, or read ambiguously next to, new probe and result names. New echo probing is coming, and the watch mode will probably report answers of its own.

I could wrap the enum in a namespace or add an alias. A plain rename to `EchoAnswer` is simpler and reads well at the call sites. It is purely mechanical, but every spelling has to move together:
- the enum declaration and the `answers` map type in the fake machine header;
- the comparisons here;
- the auto-test rows that set `Down`, `Half` and `Unreachable`;
- the report test's row struct and its map literals.

No new test is needed. The existing ones, which cover silence, alternating replies and the router's unreachable record, should compile and pass unchanged. That pins down that the behaviour is identical.